The names of the environment variables that the onefile launcher uses to pass state to its child are defined apart from the onefile format header. The tests and the helper tool spell the strings out by hand, such as "VESPIR_ONEFILE_PARENT". The names should have a single source that the launcher, the path code, the tools and the tests all share, so that they cannot drift apart.

The path-spec code reads the parent marker and the start stamp through ENV_PARENT_MARKER and ENV_START_STAMP from common/env_names.h. In append_start_stamp, when no stamp exists yet, it also writes a freshly formatted one back with set_env. Meanwhile the test helper wmain and the launcher and role tests each carry their own literal copies of names like "VESPIR_ONEFILE_START" and "VESPIR_ORIGINAL_ARGV0". If a name is ever renamed in one place, the parent and child stop agreeing, and the tests may still pass against stale literals. The onefile format header is the natural home because it already describes the contract between launcher and packer. So I point this file at onefile_format.h and use ONEFILE_ENV_PARENT and ONEFILE_ENV_START, the same names the role code switches to. That leaves nothing here that needs common/env_names.h; whether that header can go away once no other user remains still needs a look.

The names must be usable both as char16_t* for get_env and set_env and, in tests, glued onto u"" to make a wide literal. They probably have to be u-prefixed wide string literals in the header. The logic of appending the parent id, reusing a stamp or creating one does not change. The existing tests should now pin down that values land under the shared names: the parent id, the start stamp, the directory and argv0, and the order of the first two set_environment_variable calls.